The main window class carries a lot of code that only turns failures into user-facing sentences. This covers scene file failures, link and open failures, operation error codes and the udev rule hint. The same class also manages the error boxes that show those sentences. Tests have to go through the window class just to check a message text. Because of this, the wording is hard to test without building a window, and the class is harder to read.

The messages should be reachable and testable without the window. They must read exactly as they do today, in every language.

Right now the scene-progress code builds its messages through static members on QuelmoAudio. sceneFileFailureText(bool writing, path, reason) produces the plain "cannot read/write file" sentence. The overload taking a SceneFileFailure switches on the cause: Folder, NotRegular, Empty, TooLarge, NotScene, OtherKind, OtherModel, Damaged. SystemError falls through to the plain sentence with the system's reason. The callback at the end of runSceneProgress also calls linkLost() and operationErrorText(ret). The other window source calls openFailureText, udevRuleCommandLines and linkErrorText as members too. It also manages an errorBox pointer, with helpers for dropping and showing the link box. The tests reach all of this except operationErrorText as QuelmoAudio::something.

Text formatting and window state are tangled together here, and that is the real problem. I want the formatting in a namespace of free functions, failuretexts, living in its own file. The box lifetime logic goes into a small FailureBoxes object that the window owns. A lighter option would be to keep the statics on QuelmoAudio and just move their bodies. That still makes every test include quelmoaudio.h and read the texts as window API, so I'd rather move them out completely. The deviceerrorbox include goes away from this file, since the box handling lives with FailureBoxes now.

The texts themselves must not change. The strings keep the same tr() source text, so existing translations still match. That matters for refusedFilesAreNamed, which loads translators and compares exact output. One subtlety is the context: tr() inside a namespace takes its context from whatever Q_DECLARE_TR_FUNCTIONS or class the new file uses. If that context differs from QuelmoAudio, the .ts files need their context renamed or the translations silently stop applying. I need to check that. The OtherModel message still names the current model through AppData::currentModelName(), and it keeps the "?" fallback for an empty model. The OtherKind branch still quotes the menu command names.

In this file the call sites become failuretexts::sceneFileFailureText(file), failuretexts::linkLost() and failuretexts::operationErrorText(ret). The rest of the runSceneProgress logic stays as it is: complete, then file failure, then the save timeout with the link still up, then the generic case. Elsewhere, the constructor creates the boxes object, shutdownLink calls boxes->shutDown(), and the deferred unsent-writes message goes through postOperationBox. The destructor no longer deletes errorBox. In the tests, errorDialog() becomes errorBox().

For the tests, the important point is that the tests compare the window's real output against the failuretexts functions. The link-failure tests should keep checking that listed-but-unopenable text starts with the openFailureText prefix and that the command edit holds udevRuleCommandLines(). They should also check that the README contains kUdevRuleCommand. The msgworker tests should keep checking that every failure cause names the native path. The translated comparisons should keep passing, which shows the translation context survived the move.